The item editor has an "AutoTranslate..." button, but pressing it does nothing useful. Users who edit a single item want the translation memory's proposals for that item's original text. A proposal they take should land in the translation memo, where they can still adjust it. The item itself should change only if they confirm the editor. Cancelling the editor must leave the item untouched.

Today InstallItemTools ignores its TDataModules argument. The EditItem hook only connects spell checking to the editor it opens through EditItemCommand, so the editor's OnAutoTranslate is never set. Auto-translation already works for the grid through AutoTranslateCurrentItem and AutoTranslateAllItems. Those write straight into the row, which is wrong here, because the editor's memo is the pending value.

I'm adding a third entry point, AutoTranslateInEditor(editor, window, history). It shows the proposal dialog for the editor's original text, which is why the editor needs GetOriginal. A taken proposal goes only into TranslatedValueEdit, and the normal OK path of EditItemCommand then commits it. Inside the existing customization callback I set editor.OnAutoTranslate, capturing window and data by reference, and pass data.TranslationHistory. Those references must outlive the hook. The spelling module stays local to each edit, as before.

The test should open the editor and click AutoTranslateButton. It then takes the proposal in the nested frmAutoTranslate dialog and checks three things. The field name and original offered match the row. The memo holds the taken text. A cancelled editor leaves the translation and state columns unchanged, while confirming sets state "1" and updates the grid. The fixture must now install item tools too.